The image loader fetches whatever address the service hands it, as long as the address is valid and absolute. A "file:" or "data:" address can therefore make it read the user's own files, or feed the image decoder straight from the address text. Redirects are also followed without any check by us. Images should only ever come from http or https addresses with a host. Every redirect hop should also be judged: no switch to another scheme, and no step down from https to http.

Today `KVImageLoader::loadImage` turns the string into a `QUrl` and refuses only invalid or relative addresses, delivering a null `QImage` through `MainQueue::async`. Anything else absolute, including "file:" and "data:", goes straight to `m_nam->get`. The request sets no redirect policy here, so redirects follow whatever the access manager does by default, with no check of our own.

I'll put a small `isWebAddress` helper in the anonymous namespace. It requires a valid URL, a non-empty host, and a scheme of "http" or "https", compared after lowercasing. That is stricter than the relative check: it also drops host-less "http:" forms. Rejected addresses keep the existing path, an async `done(QImage())`. For redirects I'll set `UserVerifiedRedirectPolicy` and reuse `HttpManager::mayFollowRedirect` rather than write a second rule. I pass `carriesToken` as false because image requests carry only a Referer, not an Authorization header. So a cross-host hop is allowed, but any hop off http/https, or from https down to http, is refused. A refused hop aborts the reply, which probably ends in the existing failure path with an empty image; that still needs a look. I keep the last accepted address in a shared `QUrl`, so each hop in a chain is judged against the one before it, not the first address. This matches how `track()` handles it.

Tests should pin these cases. "file:", "data:", relative and host-less addresses yield a null image, while an ordinary https address is fetched. On redirects, https to http is refused, http to https is followed, a redirect to "file:" is refused, and a two-hop chain is checked hop by hop.